GOST private key decoding accepts any value for the private field, including zero, negative INTEGERs, and values at or above the curve's group order q. Such a key is inconsistent: signing uses the whole value modulo q, while the public key is derived from only q's bit length of it, so signatures fail to verify. Decoding should refuse any private value outside 1 to q − 1, with the same "invalid paramset" error used for other malformed keys.

Right now priv_decode_gost gets d from decode_private_field and fails only when that returns NULL. It never checks d against the group. The curve arithmetic uses only q's bit length of d, but signing reduces all of d modulo q, so the two disagree when d is wider than q's bit length. Fuzzing hit this with a 2012-512 key on set C, where q is below 2^510 and the raw field is above 2^510. I could reduce d modulo q rather than reject it. But then two different encodings would decode to the same key, and zero would still get through. Rejecting is cleaner.

I'll add a small helper that takes the order from the EC_KEY's group and requires d to be nonzero, non-negative and below q, treating a missing key, group or order as out of range. On failure I free d with BN_clear_free and set it to NULL, so the existing NULL path raises ZV_GOST_R_INVALID_PARAMSET. This probably depends on the curve already being set on pkey before the private field is decoded, which I should confirm. Tests should accept q − 1 and refuse q, zero and a negative INTEGER, each failing with that reason, and also refuse the fuzzed PKCS#8. Since the existing key-params test already does PKCS#8 decoding, I'll move that into a shared helper.